The main window's stored position and size are applied as they are at start-up. A place saved on a monitor that is now unplugged, or on a larger screen, or at another display scale, can leave the window partly or wholly off screen, or larger than the screen. At fractional scales the stored twips can also creep from start to start through pixel rounding. A maximized window loses the fixed 0.7 height-to-width proportion. I want the window brought fully onto an available screen area, the stored values left alone when they already fit, and a maximized layout that keeps its proportions.

Today placeWindow turns the stored twips straight into pixels through toPixels and moves and resizes the window without looking at the screens. Nothing keeps the rectangle inside any screen's available geometry. The twips rectangle m_twips follows the window when it moves a pixel, so any rounding between twips, logical pixels and device pixels can feed back into what gets saved. That matters at a scale such as 1.25, where a value shown and read back may not land where it started.

I want the placement logic as plain functions in the utility code, so a GUI-less test can drive it. clampOntoScreen takes the outer pixel rectangle, the list of available areas with the primary first, and a minimum width. followInTwips updates the twips rectangle only where the pixel rectangle really differs. maximizedRect gives the largest 0.7-proportioned rectangle centred in an area. twipsToPixels replaces the rounding that toPixels does inline today. The window code then only gathers availableAreas and calls these functions. It changes m_twips only when the clamped rectangle differs from the stored one, so a place that already fits keeps its exact twips.

The edge cases should live in the test table. A window already on screen is unchanged. One past the right and bottom edges is moved in to 1520,770. One on a vanished monitor lands on the primary, with only x pulled in. One on the second monitor stays on that monitor. A size saved at scale 1 and opened at scale 2 is shrunk to the screen height, 1500 by 1050, and moved to x 420. A screen smaller than the minimum window still gets the 347-pixel minimum at the area's origin, not a smaller window. For maximizing, a 1920 by 1080 area gives 1542 by 1079 centred at x 189, limited by height. A narrow 800 by 600 area at y 30 gives 800 by 560 at y 50, limited by width and centred vertically.

The round-trip test runs the stored twips ten times through a simulated screen: to pixels, times the scale, rounded, divided back and rounded. Each result goes through followInTwips. At scales 1, 1.25 and 2 the twips must come back exactly as stored, including odd values such as 7001 and 13805 at 1.25. If the window really moves one pixel left at each showing, the left edge must follow: 1500 ends at 1350 after ten steps, which suggests 15 twips per pixel. That proves that real moves are tracked and rounding noise is ignored.

Other pieces go with this change. Once the window is shown, the window manager adds a frame, so the stored outer size has to be given again, which keepOuterSizeOnNewFrame does. The title bar drops the maximize button. A drag of a border restores the proportion after a short rest, through keepProportions. When the window manager maximizes the window anyway, layout uses contentRect and contentTwipsWidth, so the controls sit in the centred, proportioned part. The map window gets similar frame-aware placement too.